Closing a serial port can freeze the relay's event thread for up to half a minute. On Linux, the kernel's close waits for queued output and the transmitter to drain. On a line held off by flow control, that wait runs until the closing timeout. USB serial drivers cannot discard their own queue, and a UART FIFO or a USB chip still holds bytes. A close should let what the hardware holds go out only for as long as the line needs to send it, and then give up. Pseudo-terminals should still close at once.

Today SerialDevice::close releases break, resumes output, discards output, restores the settings it found at open, drops exclusivity and then calls ::close. An old comment already admits that ::close waits for queued output to drain, up to half a minute on a stopped line. Discarding first does not help with a USB serial driver, which cannot drop its own queue. What sits in a UART FIFO or a USB chip's buffer also waits for the line. The kernel's wait ends only when the output has gone, on a signal, or at closing_wait or the driver's own bound. I plan to bound it with a deadline that delivers a signal: I wrap the non-pty ::close in a CallDeadline built from a limit the caller passes. The caller is TermiosCommPort, which derives the limit from line speed and clamps it between CloseWaitMinMs and CloseWaitMaxMs. Since a pseudo-terminal never waits, it skips the deadline entirely.

The alternative the code invites is to skip the wait altogether. I could flush harder, or use a zero limit everywhere. That would drop bytes the relay's drain already promised, which still sit in the FIFO. So the interface becomes close(int waitLimitMs), and open and the destructor pass 0 because nothing there needs waiting for. The PortDevice contract comment has to say all this. SimUart has to model the kernel's two-stage wait: the queue, then the driver's hardware wait, each bounded.

Alongside, I add resumeInput, which calls tcflow TCION. A device stopped by an XOFF from an earlier open can then send again. It is a no-op on a pty, and the sim sends XON only when software flow is on. Tests should pin down three things. A close on a held-off line returns within the limit. A UART close waits only the few milliseconds its FIFO needs, which shifts the fault dialog timing (kClosingMs). Bytes beyond the limit are counted as dropped.